GetVersionEx always claims the system is Windows NT 5.1, build 2600. It does that even though the code runs on a POSIX kernel. Callers that test the Windows version then take XP-only paths on a system that is not Windows. The version query should instead report the real running kernel's release and name. It should use a platform id that no Windows check accepts.

Today GetVersionEx hard-codes major 5, minor 1, build 2600 and VER_PLATFORM_WIN32_NT. Any caller that gates on Windows version therefore believes it is on XP, for example IsWinXP as the helper tests suggest. That is a lie about the host. I want the record to come from uname: parse name.release with sscanf as "%u.%u.%u" into major, minor and build. Then put name.sysname into szCSDVersion through snprintf bounded by the field's size. Finally mark the platform with a new non-Windows id, so every existing NT check fails naturally and no caller needs special handling.

Edge cases: a release string with fewer than three numeric parts simply leaves the missing fields at zero, because I start from a zeroed array. If uname fails I return 0, just as a null pointer already does. The header comment describing version 5.1 needs rewriting. The IsWinXP test can no longer assert true and should instead follow the query's result. A test should compare major and minor against uname, require the platform to differ from WIN32_NT, check szCSDVersion equals sysname, and confirm that null is rejected.